When text is fitted into a box and gets cut, the "…" that ends it sometimes pushes the line past the box's width. It happens when the line ends in a small font but the cut falls inside larger, bolder text. The ellipsis takes on that bigger font, so it is wider than the room kept for it. A cut line should always stay within the width it was given, whether the text is a single line or wrapped.

The existing tests already show that the ellipsis takes the format of the text just before it: bold and colour carry over. The trouble is that the room kept for the "…" is probably measured in a different font from the one it ends up drawn in. A likely case is measuring it in the format at the end of the line, or in a default font. When the line ends in an 8-point system font but the cut lands in 40-point bold text, the real glyph is much wider than the space kept for it. The fitted line then runs past the width. The fix is to measure the ellipsis in the font it will actually be drawn in, which is the format at the cut point. That needs to happen both when choosing where to cut and when checking that the result fits. I don't want to just keep a fixed worst-case margin, because that would cut normal text too early.

Two paths need covering. One is a single unwrapped line that is too wide. The other is the last visible line of wrapped text, where the next word has moved to a hidden line, so the ellipsis is added after a break and not mid-run. I should check that the wrap path uses the same measurement. The test builds bold "W"s followed by small text and fits it into a width of 200. For the unwrapped case the height is 200; for the wrapped case it is 10. It then checks that the text is cut, that there is exactly one line, that the widest line is at most 200 plus 1 for rounding, and that the text ends in "…".